When the old copy holds the whole new file and then more data, the delta fetch keeps going after every chunk of the new file has been found. Extra old data can be taken as a chunk past the end. The fetch should stop cleanly once the new file is complete.

In the callback that findHeldChunks hands to cutFile, next starts at chunks.size() and only moves when lookup.forEachEqual finds an equal chunk. Once nextChunk_ has reached chunks.size(), an old chunk with no match leaves next at chunks.size(). Then next == nextChunk_ holds, and the code takes the branch for a matched chunk with an index one past the last chunk. That probably reads or writes out of range. Even without that, reading the rest of the old file is wasted work.

I'll return false at the top of the callback when nextChunk_ == chunks.size(). Returning false there stops the cut without setting troubled, so it should not be read as a failure. I still need to confirm that cutFile treats false as "stop" and nothing more. I'll also put next < chunks.size() around both alternatives of the match test, so a missing match can never equal nextChunk_. An empty new file stops at the first chunk.

Tests should cover an old file made of the new file plus trailing data, one made of the same bytes, and an empty new file. Each should give exactly the new content with troubled left false.